The minimum number of bytes a stored font style takes is hand-counted inside the cart block's size check, and each record type carries its own copy of the field-pointer wrapper. The style's own field table should be the single source for that size.

Today this header defines StyleMember as its own struct with three member pointers (color, text, integer) and implicit constexpr constructors, so each kStyleFields row can be written from a plain member pointer. The cart block separately hard-codes each style as ten integers and a font name (10 * 4 + 1). If a style field is added, that count silently goes stale. Products and cart settings now need the same wrapper, with more kinds such as lists and product lists. So I make StyleMember an alias of the shared FieldMember<CFontStyle> and export kShortestStoredStyle = ShortestStoredRows(kStyleFields).

Keeping the alias rather than renaming means existing uses of StyleMember and its .color/.text/.integer members should still compile. I still need to check that FieldMember keeps those names and the implicit constexpr conversions the rows rely on. The cart code then builds its minimum from kShortestStoredStyle. A test should pin kShortestStoredStyle at 41, and check that the cart's shortest block still equals the old hand-counted total of 253.